The debug map publishing in SyncSlamImpl keeps its own covisibility machinery. It copies every map point's observers into per-step buffers and an index, then works out each key frame's earlier covisible key frames from them. This duplicates what the map search already provides and adds state and a hash-map dependency to the class. The debug output should stay the same while the duplicated bookkeeping goes away.

Right now publishDebugMap calls gatherDebugObservers before its key-frame loop. That fills debugObserverSpans, debugObserverIndex and debugObservers, a flat copy of every committed map point's observer set. publishDebugKeyFrame then calls findDebugCovisibleKeyFrames, which walks the key frame's map points through that index and collects the lower ids into debugCovisible. The map-point loop also reads the observer count from the spans by position. That couples two loops to the same map-point iteration order, and staged map points of a discarded key frame need special handling because they were never gathered. I want to drop all of it: the two helpers, the four members, the span struct and the absl flat_hash_map include. In its place I ask the map directly. The "few observers" flag uses map->observerCount(id) < 2, and covisibility links come from mapSearch->findCovisibleKeyFrames with a callback that publishes only ids below keyFrame.id, passing 1 as the last argument (presumably a minimum shared-point count).

The cache was there to avoid rereading observer sets. I accept that cost because this is debug-only output, and one shared covisibility definition is worth more than a copy that can drift. The <algorithm> include in the publishing file goes too. One thing to check is that findCovisibleKeyFrames handles a discarded key frame's staged points sensibly. A test should confirm that the covisibility links (earlier id first, kCovisibilityLink) and the kMapPointFewObservers flags match the previous output on a small map, including the discarded-key-frame case. It should also check that link order does not matter to consumers, since the old list was sorted.